Redraws that contain many arcs, circles and other many-vertex figures are slow on the pen canvas. Every short segment between two vertices goes through the full clipped pixel walk and then hands its pixels over to the drawing surface at once. A figure with hundreds of vertices therefore costs hundreds of separate hand-overs, even though nearly all of them are one-pixel lines well inside the clip. I want these figures to draw noticeably faster. The pixels painted, including the stipple pattern carried along the strip, must stay exactly what drawing them one LineTo at a time paints today.

Today every LineTo on the pen canvas ends in PaintSegment. That function clips the segment to the far square when needed, maps both ends through PixelOf and runs the general walk, which lays a run of width_ pixels across the minor axis at each step. It then advances stripCounter_ for the stipple and calls FlushBatch unconditionally. Two costs repeat per vertex: the general walk with its cutting against the clip, and a flush of a batch that may hold only a handful of pixels. For an arc split into many tiny chords, those per-segment costs are most of the work.

I want two things. First, a way to give the canvas many points at once. The canvas interface will get a strip call whose default simply calls LineTo on each point, so other canvases keep their behaviour, and the pen layer can pass arc vertices in blocks. Second, a cheaper path inside PaintSegment for the common case. When the pen is one pixel wide, both ends are inside the far square, and both end pixels lie in penClip_, every pixel between them is in the clip too. In that case a plain Bresenham-style loop can push pixels straight into batch_ with no clipping. Its steps have to match the general walk exactly: error starts at -(dMajor/2) and the minor axis steps when error goes above zero. Because a segment paints both ends, it advances the stipple bit dMajor+1 times, and a zero-length segment paints one pixel and advances it once. Inside the far square I take FloorOf directly. I expect that to agree with PixelOf there, but I should confirm it.

Flushing moves to the end of the strip. It also happens whenever the batch reaches kBatchPixels, so memory stays bounded. Reordering pixels is harmless only because a strip has one colour and painting within one colour does not depend on order. The inverting pen does depend on order, since a pixel hit twice flips back, so the strip loop leaves it to LineTo. EndStrip now calls FlushBatch before Flush. I still need to check whether anything reads the surface in the middle of a strip and relied on the old per-segment flush.

The strip loop takes the fast path only while a current point exists, the strip is open, the pen is not inverting, the width is 1, and the current point lies in the far square. It runs point by point. A point outside the far square, including a NaN, which should fail the InFarSquare comparisons, or a huge coordinate, breaks out to an ordinary LineTo. After that the conditions are checked again, so a strip that strays out and back returns to the fast path. A segment with one end outside the clip but inside the far square goes through PaintWalk, the general walk split out of PaintSegment. currentX_ and currentY_ must be updated on each point so a later LineTo continues from the right place.

An alternative is to leave LineTo alone and only drop the per-segment flush. That saves the hand-overs but not the clipped walk or the virtual call per vertex. The strip path removes all three for arcs, and ordinary LineTo callers still benefit from the inside path in PaintSegment.

The test should build random strips with a fixed seed and draw each one twice on software canvases, once through the strip call and once through LineTo per point, across stipple styles, and require identical images. Some strips should stray outside the clip, jump to enormous coordinates or hit a NaN. For the tame strips, the test should also compare every pixel against EveryStep of each segment under the stipple pattern, with the counter running on along the strip by the step count of each segment.